If the user quits while the extension is still being brought up, for example with the loading dialog's quit button, the bring-up keeps going. The application is stopping the extension, but the bring-up can still save the DNS proxy or content filter configuration, or start the transparent proxy, after that. So things come back on behind the shutdown. A retry during the quit also starts a new bring-up. Once a quit with the extension stopping has begun, no later step of the bring-up should switch anything on, and no new bring-up should begin.

Today `ExtensionControl` runs the bring-up as a chain of asynchronous steps. `bringUp` starts activation. When it answers, the chain goes through `initializeVpnProxy`, settings transfer, `initializeDnsProxy`, `initializeVpnDataFilter` and `startTransparentProxy`. Each step continues from a callback and never looks back at whether the application has meanwhile started to quit and stop the extension. A quit that lands between two steps therefore does not stop the chain. Whatever the next step configures or starts is switched on after the stopping has switched it off.

The chain has several points where it waits on something outside it, and the quit can land at any of them. So one check at the entrance is not enough. I want a guard at the top of each step that switches something on: `bringUp` (which also covers a retry via `tryToRunVPN`), `initializeVpnProxy`, `initializeDnsProxy`, `initializeVpnDataFilter` and `startTransparentProxy`. Inside `initializeVpnDataFilter` there is also a callback that runs after the filter manager's entry comes back and before it goes on to the connection. That needs the same check, next to the existing null check on `connection()`. I plan to use `quitting()` as the predicate. I still need to confirm that it reflects a quit with the extension being stopped, which is probably what the test's `terminating` flag feeds. Cancelling the outstanding callbacks would be the other route, but the replies come from the system and from the extension on other threads. An early return at each step boundary is simpler and covers every path.

The test needs a way to park the chain at a settings transfer. Right now the fake settings handler answers at once on a global queue, so there is no window in which to quit. I'll add a hold: when it is set, the handler stores the result callback under `m_holdMutex` instead of answering. A helper then delivers that answer on a global queue, the same way the normal path does. It asserts that something is actually waiting. The flag is an atomic because the handler probably runs off the test thread. `fresh()` has to clear both the flag and the stored callback, or a leftover callback would leak into the next loop iteration.

The test covers three hold points. The first is activation, held through the extension manager script and released after `terminating` is set, followed by a trip to the main thread because that answer arrives there. The second is the settings transfer before the DNS proxy. The third is the settings transfer before the content filter, with `useDataFilter` on. For the settings cases the test waits for the line "Network Extension settings transferred with the result: OK". That way it knows the answer was processed before it checks the outcome.

Then it drains the store twice around a short sleep. It expects no starts, and no DnsProxy or ContentFilter configuration stored. Only in the activation case can it also demand an empty TransparentProxy store. In the settings cases the transparent proxy configuration has probably already been saved by the time the transfer is pending, so asserting that would be wrong. The quit can only stop what comes after.

Finally, a call to `tryToRunVPN` during the quit must not send a second activation request, so `requests(Kind::Activation)` stays at 1. That pins down the guard in `bringUp` for retries and restarts. The fixed sleeps are short checks for something not happening. They cannot prove it never happens, but they fit how the neighbouring tests check that no second start occurs.